The core demo exercises filled and outlined rectangles and scaled drawing, but it never shows how the drawing layer handles a rectangle with negative width and height, additive blending, or filled triangles. Because of that, regressions in these paths go unnoticed in the one program people run to check rendering by eye. The demo should also draw these three cases at fixed, documented positions, with known colours and a predictable visible result, so anyone running it can confirm at a glance that they render correctly.

Right now Render clears to black and then draws a set of shapes through the drawing helper d. There is a red filled rectangle, a green outline 3 pixels wide, a blue outline 1 pixel wide, and then, after Start2D with an offset and half scale, a yellow rectangle. Colour is set with glColor4f before each call. None of the other primitives appear, so the header comment that describes the expected picture is all a viewer has to go on. I plan to add three cases in the unscaled section, before the Start2D call, so the coordinates stay in screen pixels.

The first is a white RectFilled at (300, 230) with size (-10, -10), which should cover (290, 220) to (299, 229). That pins down that negative sizes extend toward the top left and are not dropped. The second is a dark blue filled square at (150, 180), then BlendMode(BM_ADD), then a dark red square at (160, 180) that overlaps it. The overlap should come out purple and the rest plain. I reset to BM_NO straight away so the later shapes are not affected. The third is a cyan Triangle at (10, 200), (50, 200), (10, 230), drawn in the current colour. I still need to check that RectFilled handles the sign flip correctly and that the blend mode is restored. The header comment must describe all three new shapes.